Today the start-up update check hands off to VemloUpdate every time the server names a different version. If that update keeps failing, the client ends and relaunches the updater again and again. We want hand-offs per announced version to back off, and the check to be usable off the UI thread and cancellable. A failed updater launch should be noticed, and an already-running updater should simply end the client.

CheckForUpdate asks the server for its version. If the version differs from the product version, the file list is not empty and VemloUpdate sits beside the program, it starts the updater with the start token and returns true. It keeps no memory of earlier attempts, and it cannot tell "updater already running" apart from "open normally". ShellOpen returns void, so a launch that never started looks like success. That is why a broken update loops. I am splitting the work into two steps. The first is a decision step, RunUpdateCheck, which takes the url, the local version, a state folder for bookkeeping and an optional cancel flag. It returns a verdict (open, hand over, updater running) plus the announced version. The second step, HandOverToUpdater, records the attempt and launches. It reports false when ShellOpen fails, and that counts as a failed attempt.

The back-off policy itself goes in update_backoff.h, which I still have to write. I also need to go through every caller of CheckForUpdate and ShellOpen and update them. Tests should pin down these cases: a reply naming the local version clears the bookkeeping; an empty file list or a missing updater gives kOpen; a repeated hand-off within the back-off window gives kOpen; cancel turns the exchange into a failure. The demo server now logs one line per request, which probably lets a test count how many checks a run made.